Today the viewer only opens Orvanta's own .tvi time volumes and .obj meshes. File extensions are matched case-sensitively, so scan.TVI is refused. A volume that fails to load also wipes the scene that was already showing. We want to open NIfTI images (.nii and .nii.gz) from the start-up argument, by drag and drop, and in headless --info. They should be picked up with their companion .obj meshes and should carry over any voxel size or frame time the file stores. Extensions should match regardless of case. A failed load should leave the current volume, position and calibration untouched and show one error naming the file and the reason.

Right now OpenStartupFile takes PathExtension of the name and compares it exactly against "tvi" and "obj". Anything else gets "Only .tvi files and .obj can be loaded." The existing test even pins that scan.TVI and Scan.OBJ are refused. LoadTviFile calls m_volume.Clear() before it loads, so when the load fails it is already too late. The old test shows that a missing file resets m_x and m_t to 0 and sets the title to the missing name. That is the empty scene users are left with after a typo or a bad drop.

I plan to route every entry point through one classification of the path. It tells a volume (tvi, nii, or nii.gz, through a volume-format check) from meshes (obj, case-insensitive) from anything else. Startup and drop each print their own refusal text, naming .tvi, .nii and .nii.gz volumes and .obj meshes. One rule keeps them consistent. I want LoadTviFile to stay the single volume entry point, and the format should be picked inside the volume loader rather than in the viewer. That is why the viewer test calls LoadTviFile on a .nii path. Some edge cases need care. ".nii.gz" is a double extension, so a bare "scan.gz" must still be refused. A name without a dot, like "tvi", stays its own extension. Case folding must not turn "Heart.NII.GZ" into a different companion mesh name: the mesh lookup should find Heart.obj next to it.

For atomic failure, I load into a separate CTimeVolume. I seed it with the current pixel sizes and frame time so a file that lacks some calibration inherits what is in use. I swap it in only on success. On failure I restore the title and leave m_x, m_t and the pixel sizes alone, and the wait cursor must be balanced back to zero. I am also adding load progress reporting: 0 at the start, fractions through a callback, then 1.0 at the end. That gives the host something to show during slow gzip reads.

NIfTI calibration rules: pixdim entries of 0 mean "not given", so that axis keeps the current size. Units must be converted, so seconds become milliseconds. A frame time that comes out absurd, such as 2000 s, is ignored and the existing frame time stays. The 39.6 ms example should round to 40. NIfTI stores voxels t-major, and a test should prove that a .nii with the same samples uploads exactly the same three planes as the equivalent .tvi. That catches axis-order and datatype (uint16 against int16) mistakes.

Other places also need work. Headless --info should report format, datatype and value_range. These are null for tvi. For NIfTI the range has the scale slope applied and NaN skipped. Corrupt gzip must fail with status 1 and a clear line, and an unknown extension must exit 2. The demo generator gets a --nifti option that writes heart.nii.gz beside heart.obj, so the end-to-end test exercises the new path.

The viewer tests should pin these points. Three failing loads (a missing tvi, a non-NIfTI .nii, a missing .nii.gz) each leave path, sizes, position, calibration, title and cursor unchanged and produce one Error message with the path and reason. Mixed-case extensions dispatch to the right loader, while "/data/scan" and "scan.gz" get the refusal text. A gzip NIfTI dropped in picks up its mesh, calibration and progress. Drop refusal uses the new wording.